Today the program has no working path to the vendor's services. The "BİZE YAZIN" entry on the main window does nothing. Clicking the version or the year opens no version window. When the schema check finds a database newer than the program, the program simply ends, and the clerk is never offered an update. I want the support mail window reachable from the menu and the version window reachable from the version text. A too-new database should offer the program update, and so should the version window's update action. If the updater starts, the program should end cleanly. Otherwise clerks who meet a newer register are stuck with no way forward.

At present, runProgram builds the AppCore, prepares the session, wires the marriage entry, search and document services into the menu, and shows the menu. Nothing connects the menu's mail group header or its version display to any window. AppCore::VERKONT calls SchemaUpgrader::VERKONT and ignores its outcome. A TooNew database therefore just leads to the stop that the session carries, with no chance to fetch a newer program.

The update logic belongs above AppCore, next to the windows, so the core should not depend on it. I will give AppCore a plain std::function, offerProgramUpdate, and set it in runProgram right after the core is built. That must happen before prepareSession, because prepareSession probably reaches VERKONT. VERKONT calls the hook only when the outcome is TooNew and the hook is set, so tests that build a core without it behave as before. After the hook runs, the program still ends, because the session already has its stop request.

I will put the update itself in one free function, programUpdate. It builds a ProgramUpdate from UPDURL and the NETSURE timeout and runs PRGGUNCELLE. The clerk sees no error dialog: any lastError goes to qWarning. The function returns true only when the result is Started. Wiring the mail and version windows goes into its own function, wireVendorServices, which returns the window pointers so a test can drive them without the whole startup. The version window's onUpdate calls programUpdate. On success it does not exit on the spot, because the modal exec is still running. Instead it queues TFRMMENU::exitProgram with a zero-delay single shot, so the normal close steps run after the window has closed. Before the version window opens, it takes its text from LVER each time.

Settings need the new keys: the mail relay, user, password, support address, version server, update URL and NETSURE. netTimeoutSeconds turns NETSURE into a number of seconds, falling back to 10 when it is unset, not a number or not positive, and capping it at 300. Tests should check those bounds. They should also check that a TooNew outcome calls the hook once and other outcomes never do. A failed update should leave the menu running, and a Started update should lead to exitProgram only after the version window has closed.